When the X-file importer meets a file that crashes the parsing library, the reading process dies and the caller refuses the file, which is correct. The death is not quiet, though. Whatever crash handler the process inherited, whether the program's, a fuzzer's or a sanitizer's, writes a report to stderr, and under a fuzzer or sanitizer that crash can look like a bug in our program. A bad input file should end only in the refusal, with nothing printed. A real fault in our own code in the reading process, in a sanitized build, must still be reported and still stop the program.

Right now import_x_file forks a reading process. That process calls read_x_bytes, which builds an Assimp::Importer, reads the bytes and turns the aiScene into the x_mesh arrays, and the process then sends the encoded result through the pipe. The parent waits. It refuses the file when the result is incomplete, when the child did not exit normally, or when the exit status is not 0. The design holds up a crash inside the library, but the child still carries the signal handlers and sanitizer hooks it inherited at fork. A segfault in the parser therefore reaches whatever handler the host program, a fuzzer or ASan installed, and that handler writes a report to stderr. Under a fuzzer, or in the test that feeds a parser-breaking file, this looks like a failure of the program when it is only a bad input.

The library should run with those hooks disabled, and only for as long as the library itself is running. I plan an RAII guard for this. Its constructor sets the fatal signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP) to SIG_DFL and saves the old actions. In sanitized builds it also sends sanitizer reports to /dev/null and installs a death callback that calls _exit with the "failed" code. The destructor puts the inherited actions back. It points reports at stderr again and switches the death callback to a separate "own fault" code. I will detect sanitizers through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and include the sanitizer interface header only when one of those is present.

A simpler option is to silence everything in the child, for example by closing stderr or making every signal SIG_DFL for the child's whole life. That would also hide real bugs in our own conversion code, and the sanitizer is there to catch exactly those. So I split read_x_bytes in two. The library calls run under the guard: constructing the importer, ReadFileFromMemory and GetErrorString on failure. After that, convert_scene runs with the inherited hooks back in place. Destroying the importer is library code as well, so I hold it in a unique_ptr and reset it under a second guard once the conversion is done.

When the sanitizer's death callback is set to k_reader_own_fault, the parent has to read that code. In sanitized builds, if the child exits with that status, the parent calls std::abort so that tests and fuzzers running the program see the fault. Otherwise the refusal condition compares against k_reader_done rather than a literal 0. The child's final _exit uses the named done and failed codes. The "own fault" code must not collide with anything else the child might exit with. A plain SIG_DFL crash shows up as WIFSIGNALED, so that case is fine.

Some edge cases. The /dev/null descriptor is opened once, kept in a static and marked O_CLOEXEC, so later guards reuse it. If the open fails, reports still go to stderr, but the death callback still exits quietly with the failed code. A default-action SIGABRT from inside the library kills the child by signal, and the parent treats that as a refusal. Without sanitizers the guard only swaps the signal actions.

For the test, the existing parser-breaking case should capture stderr around the import of bad.x and expect it to be empty. It should keep checking the "the reader failed on it" message, that the mesh stays empty, and that good.x still reads afterwards. The includes need cstdint, cstdlib, fcntl.h, iterator and memory added.